The main window has no way to show a running record of the keypad's calculations. I want a tape docked beside the calculator. View > Tape and Ctrl+T should show and hide it. Whether it is shown should be remembered across runs, and when keeping is on, the recorded lines should still be there after a restart. Users can then look back over what they worked out.

Today the main window header knows about the keypad, the memory view, the tray icon and the document, but nothing records calculations. I'll forward-declare a TTapeDock, own it through a unique_ptr and expose it as Tape() so tests and screenshots can reach it. Member order matters here. The dock records the keypad's engine and is tied to the document, so I put it before the keypad and before the document. Members go before children, so it is destroyed before them. I'll also build it before BuildMenus, because the View menu uses the dock's toggleViewAction. The build and menu code goes in a separate source file, declared here as BuildTape and BuildViewMenu.

The difficult part is the ShowTape setting. The toggle action also fires when the whole window hides or closes, and that is not the user's choice. I'll keep the setting on triggered, and on toggled only when the dock itself is hidden, which covers the dock's own close button. StopFollowingTapeShown disconnects these handlers in closeEvent and the destructor, so closing does not write false. Tests should check that Ctrl+T and the menu flip both the dock and the setting, that the close button clears it, that showing then hiding the window leaves it set, and that lines survive a reopen.